Opening or zooming a large metafile, for example one made of a hundred thousand text records, leaves the window unresponsive while the whole picture is played. Painting a metafile should stay bounded in cost and be able to stop early when its result is no longer needed, so the program keeps answering the user.

Today Picture::paint takes a painter, a target rectangle and the exposed part of the device. For a metafile it plays every record on white at the target's size. With a very large metafile this runs to the end no matter what, so a tile that is already stale after a zoom step or a scroll still gets fully drawn. I want the caller to be able to say "stop". The plan is an optional std::function<bool()> parameter that defaults to empty, so existing callers compile unchanged. Playback asks it now and then on the painting thread and ends early when it returns true. That is cheaper than building a separate cancellable object type, and polling only at intervals keeps the check out of the per-record cost.

The metafile player has to honour the callback, and probably the tiled pane has to pass one as well. An empty function must mean "never cancel". A program-level benchmark should open a 100,000-TextOut file and then take one zoom step. It should check that the pane completes and that the longest stretch without the event loop running stays short.